The test helper header and the test sources around it are formatted by hand and do not agree with one another. Some long declarations and calls are split across lines that would fit on one line. Others run past the line limit. Trailing comments are aligned with padding that does not match. Include order also varies between files. The code should be laid out the way the project's formatter lays it out, so that diffs stay small and reviewers can ignore layout.

In the builder header, the `AddRaw` declaration wraps its last parameter onto a second line. `WriteIFD` breaks after `AEntries` even though `ANextIFD` still fits on the first line. The trailing comments on `Values` and `RawField` are padded to a wider column than the formatter uses. Elsewhere the pattern runs the other way. In `BuildImage`, the `Set` calls for BitsPerSample, RowsPerStrip and SampleFormat exceed the column limit, judging by the wrapped lines the formatter produces. The test tables spread short aggregate initialisers over many lines. None of this comes from a rule; it is just the habits of whoever wrote each line. I run the formatter across the header, the builder source and the test files rather than fixing spots by hand. A partial fix would leave the files disagreeing again.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order, and the tokens stay the same. The `WriteIFD` definition in the builder source has to be reflowed to match its declaration so the two read alike. Include reordering is the one place where meaning could slip. Putting `TIFFBitDepthAnalyzer.h` first probably follows the main-header rule, and it is only safe if each header pulls in what it needs on its own. The check is that everything still builds and the existing tests pass unchanged, with the Russian error strings byte-for-byte intact. No new test is needed.